When no sound device can be opened, the warning's parenthesised reason is sometimes an error left over from another part of the program, such as the window or the renderer failing to get OpenGL, and not the sound system's own. Users then chase the wrong problem. The warning should always carry the sound system's actual reason for failing, and the run should carry on without sound.

The no-device warning probably takes its reason from the last error the platform layer recorded, read at the moment the warning is printed. That error is global, so if the window or renderer fails first (say, OpenGL under a dummy video driver) and the audio open fails without replacing it, or something runs in between, the wrong text is shown. The fix I want is to take the reason at the point where the audio subsystem or device fails, and keep it with that failure until the warning is written. Clearing the error first is not enough, because it does not stop later calls from overwriting the message.

The test has to reproduce both failures at once. I use OutputMethod = OpenGL with SDL_VIDEODRIVER=dummy, so the window side fails, and SDL_AUDIODRIVER=nosuch with EnableAudio = 1. The run must still exit 0, and the output must contain the exact line "Warning: no sound device could be opened (Audio target 'nosuch' not available); playing without sound." Matching the whole line means a reason from the window or renderer fails the test.